The API playground's JSON text helpers (pretty-printing, compacting, quoting a string literal) and the shared helper that turns a record's key/value map into compact JSON each drive the rapidjson writer classes directly. They pair them with a separate byte sink, cast lengths to rapidjson's size type, and carry templates only to cover the compact and pretty writer types. I want these places to go through the project's own JSON writing layer, so that rapidjson stays an internal detail of the common code. The produced text must be unchanged: same indentation, raw number text, escapes, size bounds and fallbacks.

Today `compactJsonText`, `prettyJsonText` and `jsonStringLiteral` each build a `common::JsonSink` and wrap it in a `rapidjson::Writer` or a `rapidjson::PrettyWriter` with `SetIndent(' ', 2)`. The `Forwarder` template passes each reader event to that writer. Numbers go through `RawValue` so their source text survives, and every length is cast to `rapidjson::SizeType`. To enforce the output bound, the forwarder also holds the sink and compares `out_.size()` against `maxOutput` after every event. The record helper `compactJson` does the same thing by hand, writing through `String`, `Null` and `Int64`. So two consumers depend on rapidjson's API and on the sink type.

I'll move both onto a `common::JsonWriter` that owns its text and offers `null`, `boolean`, `number(string_view)`, `string`, `key`, the start and end calls, `reserve`, and `text()`. Pretty output is picked by constructing it with an indent of 2. With one writer type the template goes away. The forwarder becomes a plain `BoundedWriter` that measures `w_.text().size()` itself, so it no longer needs the sink passed alongside. `transcode` drops its extra parameter too. I could have kept the template and only hidden the sink, but then the playground would still name rapidjson writer types, which is the exact dependency I want gone.

I'm not changing the behaviour of `prettyJsonText`. It transcodes under `prettyOutputBound` of the input size. A broken input gives an empty string. If the pretty text grows past the bound, it falls back to returning the original text when `compactJsonText` accepts it. In the outgrown case the old code called `buffer.clear()` before that second read. I'll keep that intent by assigning a fresh default writer, so the partial pretty text doesn't stay in memory during the compact pass. Each switch case now returns directly and the ok case converts `writer.text()`. I still need a `return {}` after the switch so compilers don't warn about falling off the end of a function over an enum.

`compactJsonText` still reserves the input length up front, because the compact form is never longer than its input. It can no longer `take()` the buffer, so it copies `text()` into a `QByteArray`. That is one extra copy at most the input's size, which is acceptable for this tool. A small `fromUtf8` helper covers the repeated `std::string`-to-`QString` conversion. In `compactJson`, the 64-bit integer now goes through `number(std::to_string(...))`. That should print the same digits `Int64` did, including negatives and the extremes. Keys now use `key()` rather than `String`, which is the correct event for an object member. The UTF-16 reader in `isJsonStructure` only gets reformatted.

Dropping the `SizeType` casts also means a very long string no longer risks a narrowing cast. I still need to check that `JsonWriter` tracks object and array nesting and key/value state the way rapidjson did, so that the return value of a misplaced event still stops the read. Other callers of `JsonSink` or of rapidjson writers probably exist elsewhere in the project and need a look. Whether `JsonSink` can be retired depends on them.

Tests should pin the exact output. Pretty printing should indent by two spaces and keep number text verbatim, such as `1.0`, exponents, and integers wider than 64 bits. Compacting should strip whitespace and keep the input's escapes. Malformed input should give an empty result or `nullopt`. An input whose pretty form exceeds the bound should come back unchanged, or empty if it is invalid. `jsonStringLiteral` should quote and escape control characters. `compactJson` should render null as `null`, a `LongLong` as a bare number including `INT64_MIN`, and everything else as a quoted string, with key order preserved.